The tree keeps per-item row counts, and they go wrong when the owner's "show read-only items" option is toggled. A read-only item should count as a row below its parent only while that option is on, so that sub-row counts and the visible item count stay correct across repeated toggles.

Today TLxItemTree::SetDisplayOptions stores the new options and calls FRows.MarkVisibleItems(). It never tells the item collections that doShowReadOnly flipped. CanShow reads that option live from the editor, but the row counts held in the tree were computed under the old rule, so SubRowCount on an ancestor probably keeps counting the hidden read-only item and its subtree. My fix is to compare the old and new doShowReadOnly before storing the options. If it changed, I call Items()->ShowRuleChanged() so the cached counts are rebuilt under the new rule, and then mark the visible items as before. Rebuilding on every options change would also work, but the other options don't affect the rule, so there's no reason to pay for it. CanShow now goes through CanShowWith, which keeps one definition of the rule for readers that read the option once.

The test builds A with x and y.z, expands everything and marks y read-only. It then toggles the option off, on and off again. Going back and forth shows the counts are rebuilt each time, not set once. When shown, A has three sub-rows and four visible items. When hidden, A has one sub-row (y's child z goes too) and two visible items.